Four fuzz targets (event scripts, game over, the menu and transitions) each repeat the same thirty-odd lines to build a game folder. Each one makes a temp directory, copies data1.bin from FUZZ_GAME_DATA, starts the headless drivers and device, registers the pack, loads the math tables, turns on injected input, and then tears it all down again. Every fix has to be made four times, and the copies are already drifting apart. I want one shared setup that behaves the same for every fuzzer, including the FUZZ_GAME_DATA error message and cleanup at exit.

Right now ScriptWorld builds its own "fuzz_event_XXXXXX" folder with mkdtemp. It copies data1.bin in, creates event/, points KitTesting at the folder and resets CFileSystem. Then it registers the pack, opens the headless device, calls LoadMathTables and enables injected input. After that it sets Hooks and calls InstallFieldHooks. WriteScript opens event/e.dat by hand. The destructor resets the field, closes the device and removes the folder. The game over, menu and transition worlds hold the same code. They differ only in the temp prefix, which subdirectories they make (SaveData, event) and a few extra steps.

I'll put the shared part in a base, FuzzDataSet, which takes the prefix and offers a Write(relative path, data, size) helper. ScriptWorld keeps only what is its own: the hooks and the field. WriteScript becomes a one-line call to Write("event/e.dat", ...). The destructor still resets the field before the base closes the device and removes the folder, because a derived destructor body runs before the base destructor. That keeps the old order. The game over world now writes stand.dat through the same helper. The menu world no longer creates SaveData itself. So the base probably has to create SaveData and event up front, or Write has to make parent directories. I need to check which one it does.

There are a few edge cases. The fuzzer can hand over an empty input, and the old code skipped fwrite when size was zero but still left an empty e.dat behind. Write has to do the same. The base keeps the abort and the stderr message when FUZZ_GAME_DATA is unset. In the menu world, RegisterTitleScreen now runs after injected input is turned on rather than before. That is probably harmless, but I should confirm it. As a test, running each fuzzer on a few seed inputs, including an empty one, should behave as before and leave no temp folder behind.